The Zip4 search tests let too much slip by. Tests that need the Python generator quietly skip when it is missing. Nothing checks that the committed Z9 fixtures still match what the generator makes from their CSV. A damaged file is allowed to fail at open, and its error detail is compared only when one is expected. No test tries the widest possible radius. I want these tests tightened so that a stale fixture, a missing Python, a reused handle that misbehaves or an overflowing radius each makes a test fail instead of passing unnoticed.

Several gaps sit side by side in these tests. GridOverNcEqualsGeos and CitiesInCountriesEqualGeos begin with a GTEST_SKIP when `testsupport::HaveCommand(testsupport::kPython)` says no. So a machine without the interpreter reports them as skipped, and the GEOS comparisons never run. The generator is a required part of the test data, not an optional extra. Both tests should therefore assert that `std::filesystem::exists(testsupport::kPython)` holds, with a message saying the generator needs Python. A missing interpreter then shows up as a failure.

The committed fixtures small.z9 and small_form2.z9 come from make_z9.py run on small.csv, but nothing checks that. If the generator changes and the fixtures are not remade, the tests keep reading old bytes and can pass or fail for the wrong reason. I'll add a test that regenerates each fixture into a TempDir with the options it was made with. Those are "--per-page 3" for small.z9 and "--form 2 --per-page 4" for small_form2.z9. The test compares the new file byte for byte with the committed one through `testsupport::ReadAll`. The failure message should give the exact command line, so whoever hits it knows how to remake the fixture. The per-page option matters. It decides how entries fall into pages, and a mismatch there is exactly the kind of drift I want to catch.

DamagedPagesGiveErrors is too loose today. If `pipZip4FileOpen` returns anything but 1, the loop only checks that the code is not -1 and moves on, on the grounds that a damaged area index might refuse the file. That lets a case that should exercise search-time damage pass without searching at all. The damage in every case lies in pages that only a search reads, so each file must open. I'll make that an ASSERT and print `c.Detail()`. The expected detail is also compared only when `k.detail` is non-empty. I'll compare it on every case, so that an unexpected detail on a case that expects none also fails.

The test also claims the handle stays usable, but it never reuses the handle for a search. I'll run FindFirst and FindNext twice on the same handle. Each run collects the code, type and name of every hit into a vector, keeps a guard of 100 steps and expects a final -1 along with the expected detail. Then I'll require that both runs give the same list. That pins down that a failed page read leaves no state behind that changes the next find-first, and that the hits before the damaged page come out the same way both times.

RadiusReachesCentroidsNearARegion tries radii of 40000 and 30000 but never the largest one. With INT32_MAX feet, the window around every area extends past the poles and beyond the 32-bit coordinate range. Any arithmetic that widens a box by the radius could probably wrap there. I'll call `z.Hits` with INT32_MAX and the extra argument that reports the last return code. It should give all 10 centroids and end with a last code of 0. I seed that code with 9 so that a value that never gets written cannot pass by accident.

The geographic radius test and the benchmark changes elsewhere are separate work and need nothing from this file. What these tests must fix in place is this. The fixtures equal the generator's output. Python is required. Every damaged file opens and gives the same hits and detail on two searches through one handle. The widest radius reaches everything without overflow.